Two kinds of input are mishandled today. A stiffness/load row or a restraint whose station range ends at the largest integer station (2147483647), or starts above the top at -1, makes the run overflow or grind through billions of stations. It should instead finish normally: it should print "ERROR -- NON-ZERO TABLE 4 DATA BEYOND END" when non-zero values lie beyond the tip, and close quietly and quickly when they are all zero. Separately, a specified pressure diagram whose depths go back up is accepted silently. It should be rejected with a message naming the offending point and both depths.

Right now `DistributeRange` computes `span` as an `int` `to - from`. With `from` at -1 and `to` at 2147483647 that subtraction overflows. Even without overflow, the loop `k <= span` calls `add` for every station in the range, which can be about two billion iterations. `ApplySoilCurves` has the same `int` span. On the results side, the restraint loop runs `s` from `r.From` to `r.To` and skips out-of-range stations with `continue`. When `r.To` is `INT_MAX`, `++s` can never pass it.

I'll widen the spans to `long long`. The tempting fix is to clamp `to` to the last station, but that changes the interpolation fraction for the stations inside the wall. It also hides the data beyond the tip, which the run is supposed to report. Instead I walk only up to `min(to, last)`, dividing by the full span, and then add two values beyond the tables: one at the first station past the end and one at `to`. Values along a range are linear, so the part beyond the tip is zero only if it is zero at both of those ends. That keeps the existing beyond-end check meaningful without walking there. If `from` is already past `last`, `inside` goes negative, the loop does nothing, and `first_beyond` becomes `from`. The restraint output loop just iterates from `max(From, 0)` to `min(To, n)`.

For the pressure diagram, the stations are interpolated by walking down the rows, so a decreasing depth breaks that walk. `ReadSpecifiedPressureTable` should throw an `InputError` as soon as a point's depth is below the previous one. The message should carry the line number, the point, and both depths.

The tests should pin down four things. A non-zero stiffness row from 0 to 2147483647 ends `DARNEK_OK` and prints the beyond-end error. A non-zero restraint from -1 to 2147483647 does the same. An all-zero restraint from -1 to 2147483646 is OK with the stage outcome "closed", which also shows it doesn't hang. Finally, a diagram with 60.0 followed by 0.0 gives `DARNEK_INPUT_REJECTED` with the text "(60 is followed by 0)".